Several of our apps, ChartsmithApp among them, each fetch their optional output template with their own copy of the same steps: create the folder, download if missing, warn, and carry on without it. These copies can drift apart. The template handling should behave identically everywhere, and the duplicate code should be removed so the behaviour lives in one place.

Right now ChartsmithApp::run creates the template's parent folder with fs::create_directories and calls brantel::load_or_download_content under the label "手冊範本". It then checks brantel::path_exists. If the file is missing it warns "⚠️ 無法取得範本檔案 … 將繼續執行但不套用範本。" and clears template_path. If the file is there it logs "✅ 輸出範本已就緒". Tomewright does the same dance with its own make_parent helper. I'll move this into augurline next to ensure_goal_and_skill, as a fetch_optional_template(path, url, label, log) that returns whether the file is present. It will create the parent, fetch, and emit the warning itself when the fetch fails.

Each caller keeps its own reaction to a false result, because they differ. Here template_path gets cleared. In Tomewright it is an optional that gets reset. So the helper returns a bool and does not take a reference to mutate. The success info line also stays with Chartsmith, since only this app logs it. Once that's done, this file no longer needs <filesystem> or the fs alias. A test should pin down that a missing template logs the warning exactly once and leaves template_path empty. It should also check that a present template keeps its path.